When APT cannot get a sandbox on this device, rebuilding APT's caches fails outright, and the refresh of the package records fails with it. The user has already been told at launch why APT is unavailable. The refresh should note the reason in the log and carry on instead of aborting.

Today `buildAPTCaches` takes the `buildingAPTCaches` lock and calls `KSAPTManager::createAPTSandboxIfNeeded()`. Any error from that call returns at once through `FOUNDATION_RETURN_IF_ERROR`, so source-list writing and cache regeneration never run. The caller then sees a failure. A missing sandbox is a lasting state of the device, not a passing fault, so every refresh fails the same way. That buries the record refresh under a condition the launch has already reported.

I'll treat exactly one error as benign: `KSAPTManager::kErrorDomain` with code `kSandboxUnavailable`. In that case I log its localized description and return success without touching the source list or the caches. I'll compare domain and code in a small predicate rather than handling every error from `createAPTSandboxIfNeeded`. That call probably also fails for other reasons, such as errors from `KSAPTSandbox::create`, and those should still stop the rebuild. Every other error keeps the current early return. I still need to check that `kSandboxUnavailable` exists in `KSAPTManager` and is what sandbox creation returns when no sandbox can be made.

A test should pin down three things. The unavailable-sandbox error yields success with nothing written. A different sandbox error still fails. A normal run still writes the source list and regenerates the caches.